The GUI shell tests and sources no longer match the project's formatting rules. Some lines run well past the column limit, short functions are crammed onto one line, and includes sit in a different order from the one the formatter enforces. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and code reviews. I want the menu test file, and its neighbours, to be exactly what the formatter produces, so a formatting check comes back clean. Behaviour and test outcomes must stay exactly the same.

The menu test file works, but its layout follows an older, looser style. The helper `qt` is a one-line function body. Data rows such as `QTest::newRow("English") << "Font=2\r\nVersion=3.0\r\n" << ...` and the `QCOMPARE` on the "Set the model from *Model selection menu." messages run far past the width the formatter now allows. The `for (int index : {0, 1, 4, 6}) QVERIFY2(...)` loop in `screensNotBuiltYetAreDisabled` is one long line. And `gui/shell/FrmMenu.h` sits in alphabetical order among the other includes, not at the top. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats it produces unrelated churn.

The cause is a single style configuration that the whole tree should follow. It has a narrower column limit and does not allow short non-empty functions on one line. It also treats the header a file exercises as its primary include and puts that first. That is why `FrmMenu.h` has to move to the top of this test. The same rule moves `WorkstationStart.h` in its start-up test and `WinHookFilter.h` in the hook test. I would rather run the formatter across these files than hand-edit the odd long line. Hand edits would drift again, and the only way to keep the check honest is to make each file byte-for-byte what the tool emits. That also settles the small choices the tool makes. Chained `<<` operands in the test-data rows break wherever one string literal follows another, even when the row would fit. The long Japanese message in the `QCOMPARE` cannot be split, so the opening parenthesis breaks and the arguments go on their own indented lines.

Because this is purely whitespace and include order, I have to watch for two things. One is that moving an include to the top does not break compilation. That would happen if `FrmMenu.h` relied on something an earlier include supplied. If anything, putting it first proves the header stands on its own, which is what the rule is for. The other is string literals: the formatter must not split or re-escape them. The messages compared in these tests ("Test menu", "To menu", the Japanese captions, the half-width katakana text) must stay identical. A changed byte there would turn a formatting pass into a test failure.

I also want trailing comments to stay attached to the lines they describe. In the hook test, the formatter realigns "posted, not yet clicked" to match the comment on the next line. That is fine as long as the code and the comment text are untouched. The comment in the menu test about the keyboard choosing as the mouse does stays on its `QTest::keyClick` line.

The other shell files need the same treatment so the tree is uniform. That covers the `FrmMenu` source with its accessors and `end()`, the sub-menu source, the start-up test fixtures, the data-handling gate test, and the workstation start test. Splitting them across separate efforts would leave the check failing in between. I should still look over the rest of the tree for files the formatter would touch, since other files probably need the same pass.

For verification, nothing new is needed in the tests. The existing Qt tests and gtest suites must pass unchanged, with the same data rows and expected strings. Running the formatter in check mode over these files must report no differences. That second point is the real thing this work pins down.